The thread-count test for heuristic search wrongly treats every replicate as either taken whole from its run ahead or rerun on the main thread. Replicates taken over part-way from a run ahead are left out of the tally, so the count no longer matches the printed "Random-addition-sequence" lines. The test should accept all three outcomes, each counted once per replicate, so it keeps holding when part-way reuse happens.

Today the test in EveryThreadCountGivesTheSingleThreadSearch reads lastHSearchAheadCounts() and expects taken plus rerunHere to equal the number of "Random-addition-sequence" lines printed. Its comment says a replicate is taken from its run ahead or run again, never both and never neither. The counts also carry a resumed field, the run ahead picked up part-way, which the summary already prints next to redone and thrown away. Such replicates appear in the printed output but in neither taken nor rerunHere, so the equality fails whenever one happens. The fix is to add resumed to the left side and reword the comment to say each replicate is one of the three, exactly once.

I keep the totals for ahead, reused and reps as they are. ahead still adds only taken. Whether resumed belongs in it is a separate question and needs a look. I also leave calledOff out of the equation. Runs thrown away are not replicates that end in a printed sequence line, so counting them would break the match. The assertion should pin down that the three tallies are disjoint and that together they cover every replicate begun, for every thread count.